The sandbox gateway is about to check upload signatures against a configured key id and secret and refuse every upload without both. This test fixture gives the gateway only a key id, so its uploads would fail. Both sides need the same secret.

Today the fixture builds the gateway's options with a signing key, a business id and a storage access key id, "SANDBOXKEY0000AB". The storage secret, "sandboxsecretsandboxsecret0000", exists only in the client settings. That was enough while the gateway merely looked for a signature and for a credential naming the key id. The gateway options are gaining a secret and a region, and with no secret every upload is refused. This fixture would then fail on every upload.

I put the secret on the options next to the key id. The settings then read both from options, the same way they already read storageAccessKeyId. Writing the literal twice could let the two drift apart, and a mismatch would surface as confusing refusals rather than as a setup error. The region is left at its options default, so I should probably check that the client signs for the same region. The other fixture that starts a gateway needs its own secret too. The tests here should show that properly signed uploads still succeed against the gateway.